Date cells in the data grids do not take a date typed from the keyboard the way the period pickers will. Users editing a date in a grid cell should be able to type it in, as they can in the other date fields, so that entering dates is consistent and quick.

Today DataGridDelegate::createEditor hands every cell without a pick list to QStyledItemDelegate::createEditor and returns whatever it builds unchanged. For a date column that is probably a QDateTimeEdit, which keeps Qt's default section-by-section typing. The period pickers in another window are moving to platform::DateEdit, which presumably accepts a typed date. The grid editor is created by Qt's item editor factory, so I cannot simply construct our own class there. Instead I keep the default editor and give it the same typed-date behaviour through a helper from platform/widgets/DateEdit.h, AcceptTypedDates. Replacing the editor factory would be broader than this needs.

I use qobject_cast<QDateTimeEdit *>, so editors that are not a QDateTimeEdit yield a null pointer. AcceptTypedDates must therefore do nothing on null, and I need to check that. Pick-list cells still get their combo box. A test should create an editor for a date cell, type a full date and check that the model gets it. It should also check that a text cell's editor is left untouched.